Borders with a dashed or dotted style currently render as solid bars, so a page that uses `border-style: dashed` or `dotted` looks visibly wrong. Each side with those styles should be drawn as a row of separate pieces along its length, with dashes noticeably longer than the border width, dots about as long as it, and equal gaps between pieces. Solid borders should look exactly as they do now.

Right now, for each side k in emit_borders, the code works out the edge rectangle a0/b0/a1/b1 from the box and the scaled thickness t, clamps it to the clip cx0..cy1, and fills it with a single remit_fill. The style is never read, so dashed and dotted sides come out solid. My plan is to look up the side's style via d.style(li, ST_BORDER_TOP_STYLE + k). This assumes the per-side style enums sit in the same top, right, bottom, left order as k, which I still need to check. Then I pick a piece length: about three widths for dashed (lround(3 * w[k] * s), never below 2), and t for dotted. A zero piece length keeps the single fill. This is simpler than stroking real round dots, and it is enough for a rasterised fill path.

Top and bottom sides run along x and the others along y. I clamp the rectangle first, then step from the unclipped box origin (x0 or y0) in strides of 2 * piece. That keeps the pattern anchored to the box, so clipping does not shift the dashes. Each piece is clamped to the clipped range and skipped if it ends up empty. Tests should check three things: a dashed top edge yields alternating fills of the expected length, a clipped box keeps the same phase, and solid still emits one rectangle.